Several grid operations, including the DAO grid's reload from a recordset and its record deletion, lock drawing by saving the grid's redraw flag, setting it, and writing the old value back by hand later. If anything in between throws or returns early, the grid stays locked and stops painting. Each file also spells out this save-and-restore pattern, or keeps its own small helper for it. The lock should always be given back on every exit path, using one shared approach, while drawing behaves exactly as it does today.

In `CGXDaoGrid::ReloadFromRecordset` I save `p->m_bLockRedraw`, set it to TRUE, prepare rows, fill data from the recordset and move the current cell. Only then do I write the old value back before restoring undo, freeing the GDI cache and redrawing. `DeleteRecords` works the same way around its recordset deletes. Both run DAO calls while locked, and those calls can probably throw. If one does, the restore never happens and the grid is left permanently locked. The browser grid and the freeze helper each keep their own anonymous-namespace RAII class for this same job, and the paste and fill code repeat the manual pattern.

So I'm adding one shared scoped lock in its own header, built from the grid rather than the param, and using it everywhere. It keeps an explicit `Unlock()` so I can release at the exact point where the restore happens today. That matters because `FreeGdiCache` and the final redraw have to run unlocked. It also keeps the order relative to `EnableUndo`: in the reload, unlock comes before undo is restored, and in the delete it comes after. Once unlocked, the destructor must not restore a second time. The two local helper classes go away.

Tests should check a few things. An exception thrown partway through a reload or delete must leave `m_bLockRedraw` at its prior value. A lock taken while the grid is already locked must leave it locked afterwards. After a normal run, the grid must paint exactly once, with the current cell placed. The query view's `ExchangeUpdateLock` callers switch too, and whether that swap keeps the same meaning still needs a look.